The launch storage tests do not build and pass on Windows, and that includes running them under wine. The test file includes a POSIX-only header. One listing case creates a file whose name is not valid Unicode, and wine's file system rejects that name. Two save tests depend on symbolic links and POSIX permission bits. The suite should compile and run on Windows too, with the POSIX-specific checks kept where they apply.

Today the launch storage test file includes sys/stat.h at the top, so it cannot compile on Windows. The listing test puts a set of names that should be skipped into the launches folder. One of them is "caf\xE9.conf", a byte sequence that is not valid Unicode, and wine's file system refuses to create a file with that name. Two later tests depend on POSIX behaviour. One checks that saving never writes through a link that leaves the workspace. The other checks that saving replaces whole files and keeps the mode and the links. Both lean on symlinks and permission bits.

The listing test still makes sense on Windows, so I don't want to drop it whole. I'll take the non-Unicode name out of the shared skip list and create it only under #ifndef _WIN32, with a short comment giving the wine reason. Every other skipped name stays in the loop on every platform. The two link and mode tests go inside a single #ifndef _WIN32 block. A comment will say that links on Windows and POSIX permission bits belong to the link code's own per-platform tests. The sys/stat.h include will probably be unused here once those tests are guarded, but that still needs a check against the guarded code before I remove it.

This matches what the files tests and workspaces tests are doing. There, POSIX headers and tests sit behind the same guard, and cross-platform helpers replace HOME and symlink handling. On POSIX, the tests should still assert the same listing order and the same link and mode behaviour as before. On Windows, the remaining tests should build and pass.